String handling in the parser's hot paths is slower than it needs to be. Creating, destroying and copying short strings costs out-of-line calls and a library copy, even when the text fits in the inline buffer. Parsers build and discard many small strings, so these basic operations should be as cheap as the compiler can make them, with no change in behaviour.

Today the default constructor and the destructor of KelStringBase are defined in the source file. Every empty string a parser makes, and every string it drops, therefore costs a call the compiler cannot see through. This is so even though the default constructor only zeroes iInlineLength and the first inline unit, and the destructor only calls releaseBlock when the string is not inline. I move both bodies into the class definition in the header so callers can inline them. The bodies stay exactly as they are, so behaviour does not change.

The copy-assignment path for an inline source currently calls copyUnits with iInlineLength + 1 units. That is a variable-length copy and probably ends up as a library call. Instead I copy the whole Store with memcpy of sizeof(Store). A fixed size lets the compiler emit a few moves. This is fine after release(), since the target's block is gone and the source is inline. Units past the terminator become whatever the source held, which should be harmless, since only units up to iInlineLength are read. Tests should cover three things: copying an inline string over a heap-backed string and over an inline one, self-assignment, and destruction of both kinds, checking contents and that no block is leaked.